The key storage test for the directory length bound only works when the temporary folder's path is short. It asserts the folder is under 40 characters and pads it by a fixed 215 characters, so on a machine with a longer temporary path the test fails before it checks anything. The test also only checks that an over-long key file path is refused, never that a path exactly at the 255-character limit is accepted. I want the test to pass wherever the temporary folder lives, and to pin the limit from both sides, so an off-by-one in either direction is caught.

Right now DirectoryLengthIsBounded builds one long folder by appending 215 'd' characters and a slash to m_dir, and it guards this with ASSERT_LT(m_dir.size(), 40u). The arithmetic only pushes the key file path past 255 characters when the temporary folder's length falls in a narrow range. With a longer temporary folder the assertion stops the test. With a much shorter one the padding might not push the path far enough. The check is tied to the environment instead of the limit. The suite's other helpers seem to be moving the runtime folder out of the private home as well, which probably also has to do with path lengths, but here I only need this test to stop depending on where it runs.

So I'll take the padding from the target length. The key file path is the folder plus kBare. A small helper can return a folder below m_dir whose length, plus std::strlen(kBare), comes to exactly the requested total. I'll call it for the bound itself, KEY_STORAGE_MAX_PATH, and for one more than the bound. That gives an at-bound folder and a beyond folder, both created up front with mkpath. The only thing left to guard is a temporary folder so long that even a one-character pad can't fit under the bound. That gets an ASSERT with a message naming m_dir, instead of an unexplained size check.

Making both folders early has a knock-on effect. The first part of the test switches from the long directory back to m_dir and counts entries. That count goes from 2 to 3, the two long folders and the key, and the comment has to say so. The "only the shorter directory is in force" check uses the beyond folder in place of the old long one.

The test then needs to pin both sides of the bound. With the at-bound folder set, key_storage_create_plaintext must return 0, and the file must exist at atBound plus kBare. With the beyond folder set, it must return -1 while stderr is captured. The existing check that a 256-character directory is refused and blocks every later use stays as it is.